A hit-bit scan today walks every table entry, collects handles per pipe, clears all hit bits separately, and then sorts each pipe's list. The table engine should offer the chip's own scan: hit entries per pipe, already in ascending order, each cleared as it is read.

Today HitBitService::scan goes through table->entries() and, for each EntryView, pushes e.handle onto hits[p] for every set bit in e.hitPipes. It then calls hitBitsClear() over the whole table and sorts each list with std::sort before passing it to pipeTables_. That is a read pass, a separate clear pass and a sort per pipe, and none of it matches how the hardware scans. I want the engine to read the slots in memory order. For each slot it skips the slot unless kLiveBit is set and the hit byte from kHitShift is nonzero. It builds the handle from the slot and the upper 32 bits of the meta word, appends it to each pipe whose bit is set, and clears that slot's bits with hitPipesIs(slot, 0). Slots with no hits need no clearing. Only bits below pipes_ are tested pipe by pipe.

Dropping the sort only holds if VyrSdkEntryHandle orders by slot first. I probably need to confirm that, because the readers depend on sorted handles. The engine checks that perPipe.size() equals pipes_ and appends to the lists, so callers should hand in empty lists. A test should cover several pipes and check that each pipe's handles come out ascending. It should also check that dead slots never appear even if they have stale bits, and that a second scan returns nothing.